Scheme reading is done separately and inconsistently in several places: the site parser, the request code, the link scanner and the command-line check each have their own rules. The command line also rejects "HTTPS://…". The program should read a scheme one way everywhere, following RFC 3986 and ignoring letter case.

Right now parseSiteAddress finds the first "://" and lower-cases everything before it. It then checks that for http or https. That means whatever comes before "://" counts as the scheme, even if it holds characters no scheme may have. The request code's schemeOf does the same thing. The scanner has its own version that accepts letters only, so "svn+ssh" is dropped. The command-line isWebAddress matches case exactly, so "HTTPS://" is turned away. I'll put one schemeOf in link_text and have every caller use it. It takes a leading ASCII letter, then letters, digits, '+', '-' or '.', up to the first ':', and returns the result lower-cased. It returns empty otherwise.

The catch is that this reader stops at the colon and does not check for "://". So parseSiteAddress still needs to test for "http" or "https" and then for "://" right after the scheme. Otherwise "http:foo" would slip through. isWebAddress needs the same two checks. The remaining schemeOf callers still need a look to confirm they also test what follows the colon.

Tests should pin down the edge cases. Upper case comes out lower. "svn+ssh" is read as a scheme. "127.0.0.1:8765" starting with a digit gives empty. "localhost:8765" gives "localhost". A leading ':', an embedded space, non-ASCII text and a missing colon all give empty.